The acknowledgement pass needs to handle Z-report acknowledgements properly, and nothing checks that it does. Each Z-report close stores copies of the last few unacknowledged Z-reports. The pass should hand each Z-report to the drive once. Later copies of the same report should be recognised as already taken, and the unacknowledged count should drop to zero afterwards. When the per-pass limit is 0, a pass should still make progress on both full receipts and Z-reports instead of stalling on one kind. We want this behaviour pinned down so it stays correct.

As I understand it, every CloseZReport stores the last three unacknowledged Z-reports again. After five daily open/close cycles that gives 1+2+3+3+3 = 12 kZReport rows. GetZReportsStats reports five closed, unacknowledged reports. A pass should send all twelve to the drive under command "0A". I expect the first delivery of each report to answer 9000 and each repeat to answer 9008, which means already taken. So there should be five of one and seven of the other. All kZReport and kZReportAck rows should end in "ack", the unacknowledged count should return to 0, and the log should carry the success line for close time 1 on UZ000000001234.

The second concern is the limit of 0 passed through Options(true, false, 0). I read 0 as the smallest allowance, not as "do nothing". The risk is that the pass spends its single slot on full receipts and never reaches Z-reports, or the other way round. The outcome I want is one full-receipt acknowledgement and one Z-report acknowledgement per pass, so Ack's SuccessCount is 2. Whether the pass logic already does this, or still needs adjusting so each kind gets a turn, is something I still have to check against the code.

The test goes in the AckPass fixture, next to the crash-recovery case. The first half uses a fresh drive and StartService, runs the five closes, calls Pass(), and asserts on row counts, states, the answer tally and the log. After EndCase it takes a second drive with the zero limit. It makes two sales and two Z-report closes, then uses DeliverWithDriveAway, so only what one Ack call takes counts. Then it counts the "ack" states in kFullReceiptAck and kZReportAck, expecting one in each.